Barcodes placed near the edge of the data's coordinate bound are rejected whenever their bars would reach past that bound, even though the bars still fit comfortably in integer coordinates. A wide code written near the edge should be kept as written. Only bars whose placement would really leave the int range should be refused.

Today dml_f_bar_placed_in_bound takes each of the box's four corners through the transform t: it turns the corner, negates tx when t.mirror is set, and adds the offset. It then fails with DML_F_STATUS_ARG if the magnitude of either coordinate exceeds DML_MAX_COORD. That bound is the data's own coordinate limit, so it is stricter than needed. A barcode near the edge that overhangs the bound gets refused, although nothing downstream breaks until values leave int. I'll keep the same per-corner check and only compare against INT_MAX - 1. I'll also update the header comment and the INTERNAL log text so they speak of the int range, not the coordinate bound.

The old barcode_past_bound case would probably now pass, so it has to go. In its place I'll write tests where the bars' own widths fit in int but the placed bars do not. One is plain, at x 99 with a 1 width. The other is turned 180 at x -99, so the negative side and the rotation path are both exercised. Both should still return DML_F_STATUS_ARG.